The fuzz targets don't follow the project's formatting rules, so running the formatter over them produces noise. In this tree fuzzer, and in the other fuzz sources, case labels sit flush with their switch instead of one level in. Some statements are wrapped early even though they fit on one line, and in other files some lines run past the column limit. I'd like these sources brought into line with the house style, with no change in behaviour, so that later real edits to the fuzzers show up cleanly in review and pass any formatting check.

The tree fuzzer's LLVMFuzzerTestOneInput builds a random Node tree in a loop that picks a node and then switches over four actions. It appends a child Node, appends an XmlText run, sets a named member from kMembers, or sets an attribute by plain or namespaced name. The case labels are written at the same depth as the switch keyword, which is not how the rest of the code is formatted. Two other spots are wrapped across lines when they would fit on one: the kSingleByte array of encoding names, and the fuzz::Fail call in SaveAndLoad's catch block.

The cause is only that these files were written or last touched without the formatter being applied. The related fuzz sources show the same two patterns. Their case labels aren't indented, and some lines overrun the limit, such as the PrintfFormatter::Format call, the LowerAscii comparison and the Base64Encode call. The fix is to apply the project's formatting settings as they stand, probably the existing clang-format configuration. Hand-tuning each file to taste would only drift again. Changing the settings to match these files would be wrong, because the rest of the code already follows them.

What to watch for is that the reformat stays purely whitespace. Each case body in the switch keeps its braces, and every path still ends in break, including the try/catch blocks in cases 2 and default. The comments "a text the member refuses", "a name no fallback takes" and the trailing "\"prefix:local\" or plain" must stay where they are, attached to the same statements. The order of input.Consume calls must not change in any way, because that order fixes how each corpus entry maps to a tree. Any reshuffling would quietly make the saved corpus worthless. In the kSingleByte and kProperties arrays the entries and their order have to stay the same, since PickValueInArray picks by index.

The same pass should go over the sibling fuzz targets so the whole directory is consistent. That covers the printf fuzzer's argument switch and long call, the SVG CSS fuzzer's property table and name check, the schema fuzzer's Walk lambda and ValidateStartTag call, and the encoder fuzzer's top-level switch and long conditions. For each, I'll rewrap or reindent and touch nothing else.

No new test is needed. The check is that every fuzzer still builds and that the formatter, run over these files again, reports nothing to change. Replaying an existing corpus through the tree fuzzer should give the same behaviour and coverage as before, which confirms the consumption order held.